A right-click released on an empty part of the ribbon band should open that band's panel at the pointer. The panel's left edge sits at the pointer's X, and its top sits at the band's top plus the pointer's Y within the band. If a panel is already open, it should switch to the band's picture and move to that spot. The click must not run an answer check or move to another step, because opening a panel is navigation, not answering.

The ribbon band is a label (`LblZHU(96)`) that sits below the top of the window. Buttons cover parts of it. The behaviour I need to pin down is a right release on a bare part of the band, not on one of those buttons. I expect the panel, `Pic1J`, to appear or be reused with the band's picture. Its position should be measured in window coordinates from the band's top: X is the pointer's X in the band, and Y is `band->y()` plus the pointer's Y in the band. I am probably adding or correcting the handler so it uses the band's offset and does not treat the pointer position as absolute.

For the test I give the band a distinct gray exam picture and a nonzero top, and I assert the nonzero top so the offset actually matters. I also open a panel first through `LblZHU(7)`, so the test covers both replacing the picture and moving an open panel. The spot I click must be bare band. I scan from the band's right side leftwards, starting 200 pixels in so the panel stays on screen, and from the bottom upwards. I accept the first point where `childAt` returns the band itself. I send a mouse move before the right click, in case the handler relies on hover state.

The assertions are that the panel is visible, that it shows gray, that its position matches the computed point, and that `CurStepNo` is still 1. The last one confirms that no answer check advanced the set, even though the step has an answer slot that points at the band.